If the first people request after login comes back with no body, the client never finishes logging in. It keeps sending the same people request over and over without end. An empty first reply should still complete the login and move the client into regular refreshing.

Today the move from login phase 1 to phase 2 happens only in HTTPClientDocEnd. It runs when a non-empty SessionKey is present, and there it sets LoggedIn, resets RefreshCounter, starts RefreshTimer and sets LoginPhase to 2. HTTPClientRequestDone calls SendPeopleRequest again whenever LoginPhase is still 1. So a people reply that never delivers an end of body leaves the phase at 1, and each completion fires another identical request. The loop never stops.

I'll move that transition into a shared EnterRefreshing method. HTTPClientRequestDone can then call it when phase 1 ends on a people request rather than the login. To tell the two apart I'll add a LoginRequestRunning member. SendLogin sets it and SendPeopleRequest clears it.

I'm not changing the retry condition to something like a counter. Completing the login is simpler, and an empty reply is a valid answer.

After EnterRefreshing sets the phase to 2, the later LoginPhase == 1 check no longer resends. I still need to look at how the error and ReplyTooLarge paths interact with this early transition.

A test should pin down two things. An empty first people reply has to reach phase 2 with exactly one people request. An empty reply to the login itself must not enter refreshing.